The apply run has no way to test what happens when it is interrupted partway through changing a target database. Tests need a way to kill the process at a chosen change statement, or a set time after that statement begins. Then they can check how an interrupted upgrade behaves and whether it can recover, including any leftover rebuild tables.

The header already declares the upgrade API used by the run tool, but the classifier that tells real changes apart from a script's header (comments, SET, CONNECT) is UpgradeIsChange in the implementation file. It is not exported. The fault-injection hook in the run code has to count only statements that change the target, so "kill after the N-th change" means the same thing however much header the script has. I export a thin UpgradeIsChangeStatement wrapper and forward-declare TStatement here, so the header does not pull in the statement definitions. I do not move or rename the existing function.

The hook reads an environment variable, N or N:MS. With N alone it raises SIGKILL after the N-th change statement runs. With N:MS it starts a detached thread when that statement begins, which sleeps MS milliseconds and then kills the process, so a kill can land mid-statement. Tests should pin both modes. They should also check that a table ending in .IBCTEMP, left behind by an interrupted rebuild, is reported as a data-removed hazard that is never dropped.